In the commands test that checks a trash is undone from the trash, the DoUndoRedo call sits on one line that is longer than the project's formatting allows. It should be wrapped to match the formatter, so formatting checks stay clean. The test's behaviour must not change.

In TrashIsUndoneFromTheTrash, one statement builds an ETrashCommand from a vector holding W("b.htm") and W("f") plus an empty W("") folder, and passes it to DoUndoRedo. All of this is on a single line, which probably exceeds the column limit our formatter enforces. It likely surfaced while I was reformatting alongside the EPageWriter work on how staged pages are flushed and committed. That work does not touch this test's logic.

The fix I want is to wrap the argument onto a continuation line after the opening parenthesis, as the formatter would. I don't want to rename anything or split the command into a local variable, because that would go beyond a layout fix. The assertions stay as they are: the empty listing, the four entries in data/Trash/files, and the "Redone: remove of files" status message. No new test is needed. The existing one should behave the same way after the wrap.